The key-decoding source opens an unnamed namespace for its helpers, closes it to define the public key-event decoder, then reopens it for more helpers. This split makes the file harder to read and to extend: it is unclear at a glance which functions are file-local and which are public. The file should keep all local helpers in one unnamed namespace with the public functions after it, and key decoding must behave exactly as it does now.

Right now `hasTwoPartCode` and the key constants sit in one unnamed namespace, which closes so that `decodeKeyEvent` can be defined at namespace scope. A second unnamed namespace then opens for `isKey`, `takeLowSurrogate` and the rest, and closes before `waitForKeyEvent`. Nothing is wrong with how it behaves; the layout is simply awkward. I'll drop the close-and-reopen and move `decodeKeyEvent` to just after the single closing brace, next to `waitForKeyEvent`, so all public functions come together. I could instead move the second block's helpers up into the first namespace, but that moves more code and leaves the public decoder in the middle of the file. The body of `decodeKeyEvent` stays exactly as it is.

Moving it later is fine for what it depends on: `hasTwoPartCode`, `altKey` and `escapeKey` are declared above it. What I still need to check is whether any helper in the second block calls `decodeKeyEvent`. If one does, it needs the declaration to be visible earlier. Since the function is public, that declaration is probably in a header that is already included, but I'll confirm it. Tests should show that behaviour does not change. An Interrupt decodes as Character. A key-up on the Alt key with a non-zero character decodes as Character, and any other key-up gives nothing. A key-down with a character, or on Escape, decodes as Character. A key-down where `hasTwoPartCode` holds decodes as TwoPart, and anything else gives nothing.